The drive-command code in DriveCore works out the ATA device/head register value separately in each of the SMART, ATA pass-through, IDE pass-through and SCSI miniport paths. It is always 0xA0, with 0x10 added for an odd drive number. Two of these paths also fill the request's task-file registers field by field in identical blocks. If the master/slave rule ever has to change, every copy must be edited the same way, and it is easy to miss one. I want this behaviour in one place, so the paths cannot drift apart. The bytes sent to the drive must not change.

Right now CallDriveSMART, CallDriveATAPassThrough, CallDrivePassThrough and CallDriveSCSIMiniport each compute the device register inline. Each uses the same cast of 0xA0 combined with 0x10 when rec_.Drive_Number is odd. The ATA pass-through path also ORs in DeviceBits. CallDriveSMART and CallDrivePassThrough then copy features, count, lbaLow, lbaMid, lbaHigh, device and command one by one into rq.regs. The two blocks are identical. None of this is wrong today. But the odd-drive rule lives in four copies, and the seven-field assignment lives in two.

For the device register I'll add a small const member, DeviceRegister(), on DriveCore. It reads rec_.Drive_Number, so it belongs to the class rather than to a free helper that would need the record passed in. I'll declare it protected in the header, next to rec_, because only the command paths use it. The ATA pass-through keeps its own OR with DeviceBits on top of the helper's result. That way the optional bits stay local to the one caller that has them.

For the task file, a free function in the file-local helper area, next to CutAtNul and ToRegisters, is enough. It takes the seven bytes and returns a platform::AtaRegs. It needs no object state, so it doesn't need to be a member. I'm not putting the ATA pass-through path through it. That path sets features, count, device and command up front, then assigns the LBA fields differently depending on Is48Bit. Forcing that through a seven-argument builder would hide the branch, so it stays field by field. The SCSI miniport path only needs the device byte for its own buffer layout, so it gets DeviceRegister() and nothing else.

Building the registers in a new AtaRegs object and assigning it whole, instead of writing fields into rq.regs, only matches the old behaviour if AtaRegs has no other members. Fields like extended or high-order LBA bytes would get the new object's default values rather than the request's own. In the two paths I'm changing, rq is freshly made just before, so this probably comes to the same thing. Still, I should check AtaRegs and AtaRequest for extra fields or default values before relying on it. The odd-drive case also needs care. The rule tests Drive_Number & 1, so drive 0 gives 0xA0 and drive 1 gives 0xB0. Every call site checks Drive_Number against kMaxPhysicalDrives first, and I'm not moving or changing those guards.

Beyond the header declaration, other code probably doesn't need to change. Derived classes or other files that compute the same byte themselves would be worth a look, since they could use the new member too. The smartIn_ and ideArea_ byte layouts keep using the local device value exactly as before. The only difference is where that value comes from.

A test should check that each call path produces the same bytes as before. For even and odd drive numbers, capture the AtaRequest handed to the device and compare all seven task-file registers against the arguments. Check that the device byte is 0xA0 or 0xB0, and that in the ATA pass-through path it includes DeviceBits. For SMART and IDE pass-through, also check the device byte written into smartIn_ or ideArea_. For the miniport, check that the device byte it writes into its buffer is unchanged.